The per-keystroke query set is copied into two benchmark programs: the UI-level keystroke benchmark and the search benchmark. If someone edits one copy and not the other, the two programs stop measuring the same queries and their numbers can no longer be compared. Both should draw on one shared, documented query set so they always stay in step.

This benchmark's main builds a view, waits until `availableSearchIndex()` is ready, and then times searches over `keystrokeQueries()`. That function sits in an anonymous namespace and returns fourteen whole queries, followed by every prefix of three typed phrases. The search benchmark holds the same list word for word, so the two can quietly drift apart. The bench helper library already gives both programs `readCatalogFile`, the RSS readers and `distribution` in the `bench` namespace. That makes it the natural home for the list. The header needs `QStringList`, and the explanatory comment should move onto the declaration. Here I drop the local copy and call `bench::keystrokeQueries()` in both places: the line that prints keystrokes per key and the line that sets up `queries`. Nothing else changes.

While I'm in the search benchmark, `BM_SearchKeystroke` and `keystrokeReport` repeat the same timed loop, so I'll pull that loop into a small helper there. The list has to stay exactly as it is, including order and the prefixes starting at length 1, so that earlier figures remain comparable. A quick check: both programs should report the same query count they did before.